The HTML export always writes every table in the capture. That ignores the table the user picked with --table, and when decoding it ignores the decoder's table. The listing and CSV output should show the same table set, and the "Table N" headings should appear only when more than one table is written.

Right now CqzHtmlExporter::Export loops from 0 to data.GetTableCount(). It prints an "<h2>Table N</h2>" heading whenever the capture holds more than one table. The listing writer and the CSV exporter do the same thing, so the three outputs can't be narrowed to one table. I'll add a shared helper, CqzListedTables::Of(data, table), that returns the indices to write. Each output takes the selection from its own options. For HTML that's a new table field on SqzHtmlPage, which is filled in by the list command's ListedTable. I prefer this to filtering inside each exporter's loop, because it keeps one rule for what -1 or a chosen index means.

The heading test has to count the listed tables, not the capture's tables. Otherwise a single selected table would still get a "Table N" heading. The progress bar still takes page.counts.rows as its total. FilterSummary::Count also receives the table, so that total probably matches already, but I still need to check it. Tests should cover three cases: one selected table gives one table with no heading, no selection gives every table with headings, and HTML matches the CSV and the listing.